Some texts the date service writes itself cannot be read back. With a pattern such as "h:mm a z 'on' MMMM d, yyyy", the text for 29 February 2024 is refused, especially when typed in lower case or with a blank doubled. The same happens with a pattern that puts the zone before the date and adds a quarter, and with a day in a zone whose 1970 calendar skips an hour. Every text the service writes, in every locale, should read back as the same moment. Dates that do not exist, and months or quarters out of range, must still be refused.

The parts of a text are read through `PatternStartReader`. It lends the formatter a shorter pattern, the start of the real one, and parses the text's start into `partParser` to find where each part ends. `rebuild()` makes `partParser` with the same strictness as `parser`, so it is strict. A start pattern that holds the day and month but not the year fills them into the calendar's default year, 1970. For "February 29", 1970 has no such day, so the strict calendar rejects that start. The number run or blank being checked then counts as unreadable, and the whole text is refused, even though the full read with the year would accept it. The same thing happens when the start holds a zone, as in "h:mm a z 'on' ...": the hour is judged in that zone in 1970, and if the zone skipped that hour in 1970, the strict calendar refuses it.

These part reads never judge the date; they only locate boundaries. The full read through `parser` stays strict and still decides whether the date exists. So the simplest sound fix is to make `partParser` lenient. I prefer this to patching the start pattern with a year or guessing a leap year, which would be more pattern surgery for each case.

A second problem sits in the reader itself. `calendar_.clear()` clears the fields but not the zone. After one read takes a zone from its text, the next read starts in that zone instead of UTC, so later reads depend on earlier ones. I will pass the zone in, `*gmt` at each call site, and set it on every read. The constructor therefore takes a fourth argument, and all three places that build a reader need it.

Leniency breaks one thing. The function that gets the month from a quarter and month read relied on the strict `get(UCAL_MONTH)` to reject an out-of-range month, for example from a quarter 0 or 5. With a lenient calendar, such a month rolls into a neighbouring year and comes back as a plausible month. So after clearing every field but the month, I also reset the zone to `*gmt`, because the read may have taken the text's zone. Then I accept the month only if `UCAL_EXTENDED_YEAR` is still 1970. In UTC, a month alone in range stays in 1970, and anything that rolled over does not, so this restores the range check without relying on strictness. The comments on `partParser` and on the reader should now say lenient and explain why.

For edge cases: a quarter out of range that a later quarter would otherwise hide must still be refused, and so must the month-or-quarter case above. Truly impossible dates, such as 29 February of a non-leap year or 31 April, must stay refused, and that now rests entirely on the strict full read. Lower-case text and doubled blanks matter because they send the text down the part-by-part path, so they are where the failure shows.

Tests should add 29 February 2024 to the every-locale round trip. They should also add patterns with the zone before the date, one with a quarter. A focused test should cover several forms. It should read 29 February with the zone first, as written, in lower case, with a doubled blank, and with a quarter. It should read a day in May correctly in a zone whose 1970 calendar skips the first hour of 1 May. It should keep refusing nonexistent dates and out-of-range months or quarters. A benchmark of the parse, both as written and as typed, would show what the part-by-part path costs.